Every page, and the comment tool window, keeps a reference to the AppContext it was built with. That context object must therefore outlive every page, and a caller cannot build pages from a temporary context or from one it only holds as const. Pages should be constructible from a const context and keep working no matter what happens to the caller's copy afterwards.

Today ListPage, ItemListDelegate, SettingPage, LearnPage, GraphsPage, StatisticsPage, EditPage and TComentFrm all take `AppContext&` and store it as a reference member. That ties each page's lifetime to wherever the caller keeps its context, and it forbids passing a const or temporary one. The fix is to have each of them store `AppContext ctx_` by value and take `const AppContext&` in the constructor. WordServices::FromDatabase also takes a const reference, because EditPage's delegating constructor passes the context on to it. A by-value member needs the complete type, so the forward declarations of AppContext give way to including "core/AppContext.h" in each header.

This only works if copying AppContext is cheap and every copy points at the same shared objects. The header comment names ctx.db and ctx.state, and I still need to check that these are handles or references, not values that would drift apart between copies. The member itself stays non-const, so the non-const page methods keep the access they have now. ItemListDelegate::paint, however, is a const member. Through a value member, ctx_ is const inside it, so I need to check that paint only reads from it. A test should build a page from a context that goes away right after construction and then confirm that the page still reaches the same database and state.